The backup benchmark measures a plain backup of the open store, a restore, and cp followed by fsync. It has no measurement for a passphrase-sealed backup. A sealed backup does more work than a plain one: it takes the checked snapshot, seals it from a private plain copy, and reads the result back whole before giving it its name. We need to know what that extra work costs in total time and in the longest stretch the UI goes unpainted. The numbers should sit beside the existing ones in the same run.

The benchmark now opens the store with Store::openDatabase and times Backup::backupStore. A PaintGaps helper rides along as the progress callback, and after each run it records the longest unpainted gap. The results go out as the "MB" and "longest_unpainted_ms" counters. BM_Restore and BM_CpThenFsync handle the other paths. None of them covers the sealed route. That route probably has the most I/O of all: plain copy, seal, then a full read-back. So it is the most likely place for slowness or long UI stalls.

I'll add a BM_SealedBackup that copies the shape of BM_Backup. It opens the database and skips with an error if the open does not succeed. It calls Backup::backupStoreSealed with a fixed passphrase, a "sealed.mdbB" target in the temp folder, and the same gaps.turn() callback. It reports the same two counters so the rows can be compared directly. I'm basing it on BM_Backup instead of writing something separate because matching counters and matching iteration and repetition settings make the sealed overhead easy to read straight off the output. I'll register it right after BM_Backup.

One catch is where the plain copy gets written. I expect the sealed backup to place it in the data folder, which is probably resolved against the current directory. If nothing changes, running the benchmark would drop files wherever it happened to be launched from. So in main I'll call QDir::setCurrent on the QTemporaryDir path before filling the database, which keeps everything inside the throw-away folder. I still need to check that the data folder really is resolved that way. I should also confirm that a failed backup skips with the error text, and that the database is closed after the loop, as in BM_Backup, so the restore benchmark that runs next starts clean.